Over TCP, the client sends every sync packet in full, even when most objects are unchanged since the last one. On a thin or busy uplink this extra traffic queues behind itself, and the client's pong can end up stuck behind the stream. The client then times out the server even though frames keep arriving. Unchanged sync records should cost the link nothing, and any frame from the server should count as a sign that it is still there.

Right now `TcpClient::send` hands every packet to `link_.send` unchanged, so a sync packet carries each record again, whether or not this connection already delivered it. The link is about to gain a `send_sync` that drops records it already carried, so the client needs a `send_sync` override of its own. Both paths should go through one private helper, `send_on_link`, so the disconnect-on-failure handling stays in one place. The keys are passed only when `is_well_formed_sync_packet` accepts the packet. Anything else falls back to a plain send, so a malformed packet never reaches the record filter. The server gets the same treatment through its `send_to` and `send_to_every_client`.

For liveness, `last_receive_ms_` is currently only refreshed through `handle_pong`. On a congested path our ping waits a full round trip behind the data, so a server that is streaming steadily can still look silent. I'll stamp `last_receive_ms_` with `now_ms()` for every frame received in `receive`, and also in `answer_pings`, which reads frames during long busy stretches. `handle_pong` still gets the field and can overwrite it, which is harmless. The header comment should then say "every frame" rather than "every pong".

Tests should pin down three things. A repeated unchanged sync sends nothing the second time. A packet that is not well-formed goes out whole. A steady stream of frames with no pong keeps the client from timing out.